The randomized engine-versus-reference tests check only the translated text, not the alignment that maps input pieces to output pieces. So a wrong alignment slips through even when the text matches. That can happen on a whole run or when the input is split and rejoined. The test should also fail when the alignment differs from the reference's.

Right now ExpectSame compares run.whole and run.joined against run.expected with Difference and asserts that the result is empty. For the joined case it prints the split point and a Describe of the seed, rule set and text. The run record probably already carries run.aligned, run.joinedAligned and run.expectedAligned from the shared comparison support, since the fuzzer uses the same fields. So this test only needs to assert on them. I'll reuse testing_support::AlignmentDifference instead of comparing AlignedText directly. It returns an empty string on a match and an explanation otherwise, which fits the existing pattern of asserting equality to "".

I'll check the whole-run alignment first and then the joined one. Only the joined message gets the "split at" prefix. Both keep the Describe context so a failure can be reproduced. The text assertions stay first, so an alignment mismatch reports only once the texts already agree. Nothing here restricts length the way the reference-comparison test does above 2 MiB. Whether the random inputs here stay short enough for the reference's slow alignment still needs a look.